Read Only is held by each editor on its own and is only checked when text is typed or inserted. The program's own edits still change a read-only text: commenting a selection, deleting a row, undo, writing a line through the line list, and completing a word from the search dialog. A second editor on the same rows may not be read-only at all. Read Only should belong to the text, so that no edit reaches it and undo and redo wait until it is writable again. Replacing the whole text, as a report pane does, must still work.

Today `readOnly_` is a member of the editor, and its header says the program's calls do not check it; only text insertions do. The row list itself, `TEditorScreenStrings`, knows nothing about it. `ReplaceRows` returns void and only turns away bad ranges and empty inserts, so any path that reaches the rows gets through. That includes the editor commands, the `TEditorStrings` line view (`Put`, `Insert`, `Delete`, `Add`) and the undo history. Two editors attached to the same rows can also disagree about whether the text is locked.

I want to move the flag onto the rows. The editor's `ReadOnly()` then just asks `rows_->ReadOnly()`, and the rows refuse the edit themselves. I could add a check to each editor command, but that misses the line view, the history and any future caller. Putting one guard in `ReplaceRows` covers every path. `ReplaceRows` should return a bool so callers can see the refusal. It returns false for read-only text and for the existing bad-range cases, and true on both success paths, including the early return after `DeleteWholeLines`. `CanUndo` and `CanRedo` should report false while the text is locked, and `Undo` and `Redo` should do nothing. The history itself must stay intact, so a redo still works after unlocking. `SetAllText` and `ClearAll` stay allowed, because a report pane replaces its read-only text whole.

The test should cover all of this. Attach two editors and build both an undo and a redo step, then lock the text. Every path (gateway, line view, history) must leave the dump unchanged, and neither editor's log may receive a notification. After unlocking, redo should apply. Whole-text replacement should still work on locked text. I also need to update the editor test that expected `CommentSelection` to edit a read-only text, and add a search test where completing a word leaves a read-only editor's lines as they were.